The GUI tests save screenshots of panels, including the EDF settings panel, but they never check them. A clipped text field or a blank or garbled capture still passes. The screenshot tests should fail when a panel's text fields are too narrow for their values or when the saved picture does not actually show the window.

Right now the EDF settings panel test checks the default experiment, animal and epoch text "10.000". It then calls jex::test::SaveScreenshot(frame_, "edf_settings_panel") and ignores what comes back. So the screenshot is only a by-product, and nothing fails when a field clips its value or when the capture comes out empty or wrong. I'm making the same change in several GUI test files, and they all share the helpers in support/ScreenshotChecks.h, so this file needs that include.

For this panel I'll assert jex::test::TextFieldsFit(frame_), so every text control is wide enough for what it shows. I'll also pass the path that SaveScreenshot returns into jex::test::IsPictureOf together with frame_, so the saved image has to be a picture of that window. I'm not adding colour checks here, because the panel has no state drawn in a distinct colour. Both checks should run right after the default values are asserted, while the panel still holds those values.